When a translator runs an exported .po file through GNU gettext's own tools, such as msgcat, long strings get split across several quoted continuation lines. Importing that file with translation-import should put the table back exactly as it was before the export. Today this round trip is not covered, and it has to hold because translators routinely use gettext tooling on these files.

The test fixture already checks that gettext's msgfmt accepts the export and that Python's polib can read it back. What nobody confirms is the reverse trip, where a file reformatted by gettext comes back in through our importer. msgcat rewraps long msgids into an empty opening string followed by continuation lines. An importer that expects a msgid on one line will probably misread these entries or drop them. I still need to look at the .po reader to see whether it joins adjacent quoted strings. If it does not, it has to be taught to concatenate continuation strings for msgid and msgstr before unescaping them.

I want a real msgcat run rather than a hand-written wrapped file, because that tests what translators will actually produce. I use --width=12 so the wrap is certain to happen. The test then asserts that the wrapped output really has the split form for the "Line one\nLine two" entry, so it cannot pass vacuously. After that it imports and requires that the table bytes match the original ANSI text exactly. When msgcat is missing, the test is skipped.